When a chosen import folder or a "disk:" source path is not a directory, the "%1 is not a folder." error is a fixed English string. Users running a translated build see it untranslated. It should reach the translation catalog like the app's other user-facing messages.

Right now `openFolder` and the "disk:" branch of `openSource` build their error with `QStringLiteral("%1 is not a folder.")` and fill in the native-separator path. That literal never passes through Qt's translation machinery, so lupdate can't extract it and the message stays English in every locale. Both call sites have the same text, and both need fixing. I'll wrap it in `QCoreApplication::translate` with the context "ImportSource". This file is plain functions, not a QObject class, so `tr()` isn't available. An explicit context string matches how the sibling modules are doing it ("ImportStore", "Importer", "ShowExport", "CloudCommon"). Using one context for both sites means translators see a single entry. The `.arg()` with the native-separator path stays as it is. The file probably needs a look to confirm it includes QCoreApplication. The catalogs also need regenerating so the new source string shows up. A test can pin down that a non-directory path passed to either function still returns null and sets this exact message with the path filled in.